Message boxes in the security request code are each built by hand. The code fills in a ui::Ask and calls the prompter directly, which repeats the same setup that other server files also carry. Showing these messages should go through the app's shared message-box helpers. That keeps the dialogs consistent and makes the call sites short and easy to read.

Right now transportMessage builds a ui::Ask with Ok buttons. For status 407 it sets the text "Proxy Authentication Failed" and leaves the icon unset. For any other status it formats "Internet Connectivity Error [%d]. Pls contact System Administrator" and sets the Information icon. It then calls ui::prompter().ask. The other server files repeat the same pattern, so I'm moving them all to the helpers in app/MessageBox.h together. Here that means including the header and picking MsgBoxOk for the proxy case and MsgBoxInfo for the connectivity case.

The one thing to keep is the difference in icons. The 407 message had no icon, only Ok, while the other had Information. That's why I use two helpers and don't send both through MsgBoxInfo. I still need to confirm that MsgBoxOk shows Ok with no icon and MsgBoxInfo shows Ok with the Information icon. A test should pin that 407 and a non-407 status like 500 each produce the right text, icon and buttons.